Exporting with `--format xlsx` and no `--output` must never dump a workbook's zip bytes onto a terminal, since that only garbles the screen. The tests cover only the other case: xlsx sent to a standard output that is not a terminal, which exits 0. Nothing runs the tool with a real terminal as standard output, so the refusal has no test. It should print "pintwise-log: will not write an xlsx workbook to a terminal; name a file with --output FILE" and exit 2. The long lines in the test file also need wrapping to the project's line width.

The test class runs the binary through QProcess, so standard output is always a pipe. That is why the existing case "xlsx to standard output that is no terminal" can assert exit 0 with empty output. The opposite branch, where the tool sees a terminal, never runs under test. If the terminal check regressed, or if it tested the wrong descriptor, nothing would catch it. Nobody would notice until someone's shell filled with binary.

To pin it down, the tool needs a real pseudo-terminal on its standard output. One way is to open a pty in the test and fork the binary onto it. That means hand-written openpty, fork and dup2 plumbing beside an otherwise QProcess-based suite. script(1) already does this. With `-q` it prints no start or done banner, with `-e` it returns the child's exit status, with `-c` it runs a command line, and `/dev/null` discards the typescript. I run `exec '<binary>' export --format xlsx '<log>'` through it so the shell does not stand between script and the tool, and the exit status is the tool's own. These are the util-linux option spellings. The BSD script takes different arguments, so the test probably assumes Linux. That needs a look if the suite ever runs elsewhere.

Under a pty, standard error and standard output share the terminal. script relays both onto its own standard output, so the refusal message arrives through readAllStandardOutput, not stderr. The terminal may also turn the trailing newline into a carriage return and newline. Trimming before comparing takes care of that. I compare against the full message, since it names the way out (`--output FILE`), and I check exit code 2 separately. I wait up to 10000 ms, because script adds a little startup cost. The log gets one record from sampleRecord("a"), so a failure cannot be blamed on an empty log.

Quoting is the one fragile spot. The binary path and the log path go inside single quotes in a shell command, so a path that itself contains a single quote would break the command. TempLog paths and the build path should not contain one, so I accept that rather than escape them.

The second part is mechanical. Many test rows run past the line width: the xlsx escape row, the non-text cells row, the error cell row, the "cut short" row, the JSON rows, the frozen pane row in exportXlsx_data, and the `added` and `adds` locals in the output-failure test. I rewrap them to the narrower width the formatter now uses, without changing any value, message text or expected bytes. The same formatting pass touches other files, such as the include order and the `added` string in the import command, and some lines in the benchmark. I keep this file consistent with them so that a later format run produces no noise.

The new test must fix the terminal case as the counterpart of the existing pipe case. Exit 2 and the exact message must show when standard output is a terminal, and no workbook bytes may appear. That the whole output equals the message, after trimming, already proves the last point.